The split-run merge test takes too long because it repeats every split scenario for each program in kPrograms. For every program it runs two-part, three-part and seven-part splits and checks each merge, even though the split and merge code is the same whatever program runs. I want the test to keep one split-and-merge check per program and the full set for just one program, so the suite runs faster without losing meaningful coverage.

Right now the loop over kPrograms does, for each program, a two-way split merged in reverse order with a sums comparison against the whole run's sums.fit, then a three-way split merged out of order, then a seven-way split merged as a tree. Each runParts call starts real program runs, so the cost grows with programs times splits. The only thing that varies by program is the program itself. The merge paths being tested do not change between programs.

I'll keep the three-way out-of-order merge for every program, since it still checks that each program's parts put back the whole run's files. Then I'll `continue` for any program whose address is not &kPrograms[0]. The three-part block moves to the top of the loop body, and it is where `r` gets declared, so the later two-part merge assigns to it instead of declaring it again. The first program still gets the two-part sums check and the seven-part tree merge. Comparing addresses is enough here because the loop binds `p` by reference into kPrograms. A short comment should say why the other programs stop early.